Filling the port and file lists reads each entry by looking up its key on its own, once per entry, so a long list costs one full lookup per line. I want a whole numbered list, such as Port1Name through PortNName, read from a section in one go. Each entry must come out exactly as a lookup of that key alone would give it: same case-insensitive matching, first line of a key winning, only the first section of that name, empty where missing. Otherwise lists read from the same file could silently disagree with single-key reads.

Today the list readers are handed a key maker, NameKey or FileKey, and probably call RawValue once per entry. Each call builds a key string, finds the section and searches its index. For a list of around 150 ports, that is 150 separate lookups of keys that all share one shape: a prefix, a number and a suffix. I plan to walk the section's lines once instead. For each line that has an '=', I trim the key and check it against the prefix and suffix without regard to case. The part between them must be plain digits with no sign and no leading zero, and I cap it at 9 digits so it cannot overflow. The first line that matches a number fills that slot. A found value, even an empty one, points into the text, so a null data pointer can mark a slot that is still unfilled. Only the section that FindSection returns is read, and I start at index 1, which is probably past the header line.

Callers then pass a suffix rather than a key maker, which is why kNameSuffix and kind.fileSuffix appear. A cached wrapper feeds each value through WholeValueView.

The test has to hold the new pass to RawValue, not to my own idea of the rules. For every entry from 1 to 13 I compare the result against RawValue(...).value_or(""). A handwritten file covers the awkward cases: repeated keys, mixed case, blanks around keys, leading zeros, signs and spaces inside keys, keys that contain the name in a longer word, a value holding a second '=', a line with no '=', a repeated [Ports] section, and a file with no section at all. About 300 seeded random files add cases I would not think to write by hand. Each file is checked again after a Set adds a line, because lines added after parsing must read the same way.